A run sometimes ends with a "clock jumped" fault even though the instrument clock is fine. The timer is read one byte at a time, so a reading taken just as the count carries into a higher byte comes out too high by that byte's worth. The guard treats that single torn reading as a real jump and stops the run, which can throw away a long measurement. Real faults must still end the run: a floating bus, a clock that jumps past the limit, goes backwards, reads no number, or stops. A single torn reading must not.

Right now every caller in acquisitionSlice calls instruments.GetTime() and hands the value to RunGuard::clockRead. clockRead checks the port first. On the first reading it records a baseline. After that it faults with ClockJumped as soon as the reading differs from lastTime_ by more than jumpLimit_, and a NaN also fails that comparison. If the reading equals the last one for kClockStuckNanoseconds of steady time, it faults with ClockStuck. That is one reading and one verdict. A count torn by a carry, such as 167.77215 read as 335.54431, looks exactly like a floating bus, and it ends the run.

The difference between the two shows up on the next reading. A torn count reads correctly the next time, while a floating bus reads all ones again, and a real jump or a backwards step stays where it is. So the fix is to read the clock once more whenever a jump is seen, and to fault only if the second reading is still a jump. For this, the guard has to do the reading itself. I'll replace clockRead(instruments, t) with readClock(instruments, double& t), which calls GetTime, judges the value, and, only when the verdict is a jump, calls GetTime again and judges that. Leaving the retry to the callers would copy the same logic into all three call sites in acquisitionSlice: the first reading, the loop, and the reading after the timer is restarted. It would also be easy to forget at one of them.

The judging logic moves into a private judge that returns a three-way Verdict: Good, Jumped or Fault. A boolean is not enough, because only a jump gets a second reading. A stuck clock or a failed port is final, and reading again would only hide it. When judge reports Jumped it leaves lastTime_ and lastChange_ untouched. The second reading is therefore compared against the last good value, not against the torn one, and that is what lets a corrected count pass. If the second reading also jumps, readClock sets fault_ to ClockJumped and faultTime_ to that second reading. If the second reading meets the stuck or port-failed condition instead, that fault stands as it would have before.

Some edge cases need checking. A NaN read twice still faults, because the comparison is written so that NaN fails it. A clock cleared by clockRestarted between cycles still reads from 0 without a jump. A short cycle, where the 10 s floor on jumpLimit_ applies, still accepts 9.0 after 0.3 in one reading, with no extra read. The header comment should say why a jump is read twice, since the reason is not obvious from the code.

The test double has to change with the interface. ClockOnly::GetTime returned 0, and the test set steady time by hand before each clockRead. Now the guard pulls its readings itself. So ClockOnly gets a queue of readings, each pairing a steady time with a clock value, and GetTime pops the next one and sets steady to match. Once the queue is empty, it repeats the last value at the current steady time.

Each case then gives the number of readClock calls and expects the queue to be empty at the end. That pins down that a jump costs exactly one extra reading and that a non-jump costs none. Floating bus, a long-cycle jump, a backwards step and NaN each give three readings in two calls and must fault. A new case, a torn count in a 100 s cycle, gives three readings in two calls and must pass. The stuck and counting cases keep one reading per call. The cleared-clock and port-failure checks stay, written with queued readings.